Pieces that every GUI backend needs are written inside the FLTK backend, or in its message box, and nowhere else. These include turning CR LF into the toolkit's line break, tracking the window position the backend knows, titling a window from a control's text, and letting the model decide a check box's value after a click. The startup duties of each system's entry point are also unwritten. Someone adding a second backend would have to copy that code and guess the startup order. The shared parts should be reusable, and the backend interface should say what they are and what an entry point must do, step by step.

Today the FLTK backend carries its own copy of each of these pieces. It has a DisplayText function that turns CR LF into LF. FormState holds position_known, known_left and known_top. The backend has a raw title_source_ pointer, which UpdateTitle compares against the form. OnButtonCallback calls Click, looks the control up again in case the handler destroyed the window, and then copies the model's value back. The message box repeats the CR LF loop inline. I am moving these into small shared headers: placement.h, title_source.h, units.h, text_lines.h and user_click.h. The FLTK code will then call LineFeedsOnly, KnownPosition::TakeFromModel, TitleSource::Follow and TitleOf, and UserClick. I am not stretching the Backend virtual interface, because these are helpers a backend may choose to use, not contract points.

The lookup after the click has to survive the move. A handler can destroy the window, and a command button has no value to set. The FLTK message box also needs LineFeedsOnly to handle a lone CR the same way as the code it replaces. The comment in gui.h should name those files and the contract tests. It should also give the entry-point order: RunCommandLineAction comes first. Then the display opens, or the program prints one stderr line and exits with status 1. Then come SetBackend and routing every end request (signals, session end, lost display) into subExitProgram. Then SetArgumentText and frmMain::Get(). Then come the optional first-paint hook and the endless event loop. Tests should check that `--version` prints the identity's name and version without a display, as the options test now does.